The flow kernels take the whole Model, and the step routines reach into console output to report pauses. Callers, benchmarks and tests therefore have to hand over far more than the kernels read. The right-hand side and the Heun step should take only the data they use, and the callers should decide how step events get reported. Results must not change.

In this file, march calls heun_step(m, t, c.dt) and prepare_frozen_flow calls saint_venant_rhs(m, 0.0, m.flow.y, dydx, m.grid.n). Both kernels take the whole Model, and saint_venant_rhs also takes a time argument that these callers always fill with 0.0 or the pseudo-time. I am narrowing the kernels so that they take a view built from the model. The right-hand side gets rhs_view(m), the state, the output array and n. heun_step gets the view, f.y, m.step.dydx, m.step.ywork, m.grid.M and the step size. Passing sub-structs piecemeal would spread the field choice across every caller, so I build the view in one header, KernelViews, and include it here and in the other callers. The RK driver now returns an event for the caller to report instead of calling pause itself.

The failure path in march stays the same: on a false return the state is restored from s.y_before. Each rhs_view call builds a fresh view over the model, so the view sees whatever state the model holds when it is built. The identity tests should still match the plain evaluation bit for bit, also when the same output array is evaluated twice. The step tests should check that the event is none when no step event occurs.